A window's design cannot be stated where its controls are declared. Each control is made with only its parent, and then the form's constructor sets bounds, caption, colour, alignment, tab order and default or cancel one setter at a time. The main window's constructor is a long run of such calls, and it is easy to miss one or to split a control's settings apart. I want each control, and the form itself, to take its whole design when it is made, naming only what differs from a new control of its kind, so that the window reads as a single declaration.

Right now every kind of control in the forms layer except Form has a constructor that takes only its parent. Panel takes the parent and gets its colour from it. Button, Memo and RadioGroup also make themselves Tab stops. Form takes nothing. Everything else comes afterwards through setters: SetBounds, SetAlign, SetCaption, SetColor, SetTabOrder, SetDefault, SetCancel, SetItems, SetItemIndex, SetLines, SetAlignment, SetBorderStyle and so on. Because of that, a window like TForm1 has to declare its members bare and then set up each one in the constructor body, which amounts to thirty-seven setter calls that sit far from the declarations.

My plan is for each constructor to take a per-kind arguments struct, defaulted so that old callers still compile. The struct's fields carry what that kind can start with, and the caller uses designated initialisers to name only what differs. Every kind shares bounds, caption, colour and tab order, so a protected Control::Apply handles those once. It calls SetBounds first, then SetAlign, then the caption, colour and tab order. Alignment goes after bounds because an aligned control moves its bounds. I will call the setters from Apply instead of writing the fields directly. That way any side effects they have now, such as relayout or native updates, still happen.

Apart from SetBounds, which it always calls, Apply should only call a setter when the argument differs from what a fresh control already has. For align that means it is not Align::None. For the caption, that it is not empty. For colour and tab order, that the optional holds a value. An unset colour has to keep the "take the parent's colour" behaviour, so colour is an optional and not a default value. Tab order works the same way: when it is absent, creation order stands. The kind-specific extras follow the same rule. Button calls SetDefault or SetCancel only when the flag is true, RadioGroup skips an empty item list and an itemIndex of -1, and Label skips TextAlign::Left. Memo now calls SetTabStop(args.tabStop), and its default is true, which matches what the constructor did before. Button's onClick is moved into the member initialiser. RadioGroup has to set its items before its item index, or the index would point at nothing. Form always calls SetBorderIcons and SetFont with whatever it is given, so I need to check that the FormArgs defaults match what a new Form has today. It calls SetBorderStyle only when the style is not Sizeable.

Setting everything through setters in the constructor means they run while the parent is still being built. That happens now as well, since members are constructed before the form's constructor body runs, so I don't expect anything new there. Still, Realise and native creation should be checked to make sure that calling setters before a handle exists stays harmless. Rect moves out to namespace scope so the argument structs can use it, and Control::Rect becomes an alias for it so existing users keep working.

In other places, the header declares the arg structs and the new constructor signatures. TForm1 then moves to a member initialiser list, with the form's design provided by a function. Panel1 now gets explicit bounds, where before it got none. The order of the members in the header has to stay the same as the order in the initialiser list, and Panel2 has to be constructed before the buttons that use it as their parent.

Tests should check that a control built with default args is in exactly the state it was in before the change: colour inherited, Memo still a Tab stop, Button neither default nor cancel, no radio item selected. They should also check that each argument actually lands. That includes an aligned panel ending up realigned rather than keeping the raw bounds it was given, a RadioGroup's itemIndex selecting the right item, and explicit tab orders overriding the order of creation.